When a command gets a port number that cannot name any COM port, such as `identify --port 0`, `--port 256`, `--port x` or a bad `--new-port` on `load`, it starts anyway and only fails later. It prints "Com Port Out of Range(1-255)." and exits 1, the same status as a real device failure. The window's port field cannot hold such a value, so the command line should refuse it as a usage error before any command work starts. That means exit status 2 and a stderr message naming the accepted range, for every command that takes a port.

Today the dispatcher in runCommandLine finds the matching subcommand, installs the stderr trace if asked, and hands the arguments straight to command.run. Port range checking happens inside the command. For identify, a value of 0, 256 or "x" gives "Com Port Out of Range(1-255)." on stdout and status 1. That status means "tried and failed", so scripts cannot tell a typo from a dead pad. The window cannot produce these values at all.

I would rather not add the same check to each command's own parser. Instead, the Subcommand struct gets a list of port options, defaulting to empty. The subcommand list, which already orders the commands, names those options in one place: `--port` for check and identify, and `--port` and `--new-port` for load. The dispatcher then checks them before the trace is installed and before run is called. A value counts only if it is one to three decimal digits whose number lies between kFirstComPort and kLastComPort, which I take from the platform's port header. That rejects empty, "-1", "3x" and "abc", and accepts "007" as 7. Both the "--port N" and "--port=N" forms are read. An option given last with no value is left alone, so the command still reports what it needs. The error goes to stderr, names the option and the bad value, and repeats the command's usage line.

The tests need to change with this. The identify cases that expected the old out-of-range text with status 1 go away. The port-diagnosis test should expect status 2 and empty stdout for `--port 0`, with still no "cannot open" advice. A new shell test should cover the bad values across identify, check, load `--port` and load `--new-port`, checking for the "a COM port number from 1 to 255" text. It should also show that 255 passes the check and fails later with status 1, against a device directory that holds no ports.